The padding and margin helpers, widget_set_padding and widget_set_margin, build their style selector as the main part combined with the default state flag. The extra flag adds noise and differs from the plain main-part selector that other style calls probably use. I want these helpers to pass only the main-part selector. They should still apply the given values to the main part in the default state, and visible behaviour should not change.

Right now widget_set_padding and widget_set_margin each make four LVGL style calls: left, right, top and bottom, for padding and margin respectively. Every call passes LV_PART_MAIN | LV_STATE_DEFAULT as the selector. As I understand LVGL, LV_STATE_DEFAULT is the zero state value, so OR-ing it in has no effect. The selector is numerically the same as LV_PART_MAIN alone. Spelling out the state only adds clutter. It may also suggest the helpers target some special state when they just set the base style.

I plan to drop the state flag and pass LV_PART_MAIN on its own in all eight calls, keeping the argument order and the vora_assert(widget) guard as they are. I could instead add a shared selector constant for these helpers, but that adds a name for something LVGL already expresses directly. Another option is to extend the functions with a selector parameter for other parts or states. That changes their signatures and every caller, and nothing here asks for it. The smallest consistent fix is to state the part and let the state default.

The case that matters is a widget that already has state-specific padding or margin, for example in a pressed or focused state. Since the selector value does not change, those overrides should resolve exactly as before. Other helpers in the file that still pass the explicit default state are probably worth a look for the same cleanup. A test should set padding and margin on a widget and read back each of the four sides for LV_PART_MAIN. It should also check that a separately set pressed-state value is left alone.